The terminal version of the settings dialog writes out its own wording: the title, the two frame headings, the path labels, the four checkbox captions and the button names are all typed straight into the text it prints. The window version gets its wording from the dialog's layout, so the two can drift apart, and any caption change has to be made twice. The terminal form and its edit prompts should show exactly the captions the window shows on the matching controls, keeping the current column alignment and the same keys.

Right now `DialogForm` builds the whole form from literals: "Settings", "Path Settings", "Source :", "Destination :", "Files to upgrade", the four checkbox captions held in the `caption` field of `kBoxes`, and the two button rows. `Handle` also passes the literals "Source : " and "Destination : " as prompts to `EditPath`. None of this text is tied to the layout the window is built from. It only agrees with the window because someone typed it the same way twice.

The layout header probably already describes every control by name along with its caption. So I want the terminal side to look captions up by control name and not keep its own copies. I'll add a small `Caption(name)` helper that asks `SettingsLayout().Find(name)` and returns the control's caption. If no control has that name, it returns the name itself, so a missing entry shows up visibly in the output and does not crash. The dialog title comes from `SettingsLayout().caption`. In `kBoxes`, the display text becomes the control name (`CONFIG_DAT`, `SPS_SUB`, `IR_STOPM_SRC`, `Userfiles`). The frames, labels and buttons use `Frame2`, `Frame1`, `Label1`, `Label2`, `SelAll`, `DeselAll`, `Run` and `Leave`. I still need to check these names against the layout. Any mismatch silently falls back to the bare name, and the fallback text for the boxes now differs from the old captions such as "$CONFIG.DAT".

Alignment was done by padding inside the literals. The path labels fill a 15-character column, and "Select All" and "Run" fill 16. Once captions come from the layout I can't count on their lengths, so a `Padded(text, width)` helper fills text shorter than the width with spaces. For text at or past the width it adds a single space, so the value or the next button is never glued to the caption. With today's wording the output lines up exactly as it does now. A longer caption only pushes its own row out of line.

I'm keeping the key letters and the `Handle` logic as they are. Only the prompt text changes: the label caption plus one space. That still matches the old "Source : " shape, provided the layout's caption includes the colon. I'll look at that rather than assume it. The `Box` struct switches from a `const char*` caption to a `std::string_view` name. This fits `Find` taking a name, and it means `Caption` returns a `std::string` that I concatenate, not a pointer.

A test should render `DialogForm` for a known `MainDialog` and compare it line by line with the window captions from `SettingsLayout`. It should check that the value column begins at the same offset for both paths and that the second button in each row lines up. It should also cover `Padded` at a length below, equal to, and above the width, confirming one trailing space in the last two cases, and confirm that an unknown control name comes back unchanged.